The temp-file code turns wide-string paths into the system's byte form through a locale conversion before it renames a finished file into place or opens the parent directory to sync it. A path that does not convert cleanly may end up naming a different file. Such paths should fail with an error instead, the same way as in the rest of the file layer.

At present, `TempFile::commit` builds two `NBLocaleString` values and passes their `c_str()` to `::rename` or `renameNoReplace`, depending on `replace`. `syncParentDir` does the same for its `::open` of the parent directory. Neither checks whether the conversion worked. If a character cannot be encoded, the call probably runs on a changed byte string, and a rename that lands on the wrong name is the worst outcome. The rest of the file layer is moving to `NBSystemPath::apply(path, fallback, fn)`, which runs the callback only on a valid conversion and otherwise returns the fallback. I use it here with -1 so the return convention stays the same. I also swap the include, which leaves this file without `NBLocaleString`.

In `commit` the two paths need nested `apply` calls, with the `replace` choice made in the innermost lambda. If either path fails, the function returns -1 and neither rename function is called. In `syncParentDir` a failed conversion yields -1, which the existing `fd < 0` check already turns into a -1 return. Whether `apply` itself sets `errno` (for example to EILSEQ) needs a look. Callers may read `errno` after a -1. A test should show that a path that cannot be encoded makes `commit` return -1 and leaves both files as they were, and that ordinary paths still commit in both replace modes.